In `createControl`, the parameter is called `spec`. That is the same word as its type, `ControlSpec`, so the body reads redundantly and it is less clear that the argument describes where and how a child control is laid out. The parameter should get a clearer name, and the behaviour must stay exactly as it is.

Right now `createControl` takes a `const ControlSpec&` named `spec`. It passes that argument's extended style, class name, text, style, placement rectangle and id to `CreateWindowExW` under `parent`. If a control is created and a font is set, it sends `WM_SETFONT`. The parameter name repeats the type name, and I want it to say more about what the value holds for the caller: a layout description of the control. I am renaming it to `layout`. I am not renaming the struct, because that would touch every place the type is used, and the parameter name is the only friction here.

This is purely a local rename. Every use of the old name inside the function has to change, including the `place` fields, the id cast to `HMENU`, and the font check. A parameter name is not part of a C++ call, so callers probably need nothing. I should still search for any declaration of `createControl` elsewhere and keep its names consistent. No behaviour changes, so existing tests should pass as they are. At most, a test could confirm that a control still picks up its font and id.